When a trial is stored as WAITING but no queue holds its id, ask never starts it and creates new trials instead. This happens when an enqueue is cut short between storing the trial and queuing it, or when a trial is added waiting some other way. Such trials are stranded. Once the queue holds nothing of the study, ask should start them, in order of trial number.

Ask needs a way to find a study's WAITING trials, so the storage interface gets a virtual that lists their ids by ascending number. The default on Storage passes over get_trials. The caching storage already keeps track of its unfinished trials through unfinished_numbers, so it should answer from those without a backend call once it holds the study. If it does not hold the study yet, I call get_trials first so trials_ is filled, and I pass that error on. unfinished_numbers probably comes back unordered, so I sort the numbers. I then bounds-check each against the slot list, skip empty slots, and keep only those whose state is WAITING.

The answer comes from a cached copy, so a listed trial may already have been started elsewhere. Ask has to treat starting a trial, RUNNING only from WAITING, as the deciding step and pass over one it loses. Tests should cover several cases: queued trials go first, then the unqueued waiting ones, then new trials. Another study's waiting trial stays out of the list. A failed lookup falls back to creating a new trial and leaves the waiting one in place. A transient read failure fails the ask, and the trial waits for a later ask.